When a logging run cannot open its data file, the operator gets a modal "cannot create file" box. While that box is up, the cycle timer keeps firing inside it, so logging cycles run nested under the dialog. Logging should carry on normally while the warning is shown. Each cycle should keep retrying the file and updating the status text. There should still be at most one such box at a time, and a new one may appear once it is closed. Closing the box after the run has ended must be harmless.

Today WriteCycleRecord appends the encoded record through a local AppendRecord helper. On a CannotOpen result it sets RunState::WriteBoxOpen, calls ShowPlain and clears the flag when ShowPlain returns. ShowPlain is modal, so the flag stays true only for as long as the nested event loop runs. Within that loop the timer goes on firing. Every cycle that runs there is nested inside the first cycle's WriteCycleRecord, which has not returned yet. The flag keeps those nested cycles from opening boxes of their own, but the run still sits inside a dialog. Anything that assumes a cycle has finished before the next one starts is fragile there.

My plan is to show the message through Messages().ShowNonBlocking with MessageKind::Plain and pass a callback that clears the flag when the box closes. WriteCycleRecord then returns at once, and later cycles run at top level. Each one retries the file and sets kKarotWriteFailedText. They still skip the box while the flag is set. The close callback can fire after the run state has been torn down or replaced, so capturing a reference into RunState is not an option. I will make WriteBoxOpen a std::shared_ptr<bool> and have the lambda capture the pointer itself. The callback then writes to a bool that outlives the run.

One edge case remains. A new run gets a fresh flag. If the old box is still standing when the new run hits CannotOpen, the new run will show its own box. That needs a look to decide whether it is acceptable.

The append itself also moves. The Gaz modules move from core/logging to core/gaz, and the append becomes a shared AppendGazRecord with a TGazAppendResult, so the local enum and helper go away, along with the FileSync include. The header comment for KarotCycle now says that a record whose sync fails stays in the file. The old helper cut the file back on any failed write or sync, so the shared version probably differs on that point. I need to check that its CannotOpen and Written results map the same way as before. The includes in the CSV tool and KarotDataActions change with the move. RunFrom in the form moves `startingRun_ = false` into the Reenable destructor and after CreateKarotDataFile. With the box no longer blocking, the status text and the run start also let events through, and cycles must keep waiting until the file exists.

Tests should check these cases. A CannotOpen result shows exactly one non-blocking box and sets the status text. Further failing cycles set the status text but show no box until the close callback runs. After the callback, the next failure shows a box again. A Failed result shows no box. A successful write leaves the status alone. Running the close callback after the run state has been reset must not crash.